Building windows under wine is slow: the way the toolkit hooks each control routes every message through comctl32's subclass machinery, and that cost dominates window construction. The hook should cost far less per message. It must also still cooperate with anything put on the control after the toolkit, whether a user's own subclass (through SetWindowSubclass or by replacing the window procedure) or one from comctl32 itself. That later code sees each message first, the toolkit's handlers still run, and the control's own procedure still does its normal work, right up to its last message.

Today `wWindow::subclass()` calls `SetWindowSubclass` with `wControlSubclassProc`, using `this` as the id. Unhandled messages go on through `DefSubclassProc`. When the toolkit object is gone, the procedure removes itself on `WM_NCDESTROY`, and `forget()` calls `RemoveWindowSubclass`. Under wine a comctl32 subclass reads its record from the window server on every message, about a tenth of a millisecond each, and across all the messages sent while a window is built that adds up to most of the time.

My plan is to replace the control's procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep each control's previous procedure in an in-process map keyed by HWND. Unhandled messages are then forwarded with `CallWindowProcW`. I don't want to store the old procedure as a window property, because a property lookup probably also goes to the server. The map is allocated once and never freed, so controls that still get messages late in shutdown can use it. The entry is erased when `WM_NCDESTROY` passes through. If no entry is found, I fall back to `DefWindowProcW`. If `SetWindowLongPtrW` returns null, I drop the map entry and leave `subclassed` false.

The hard case is unhooking. `forget()` can no longer restore the old procedure, because another procedure may have been installed after ours, and writing `GWLP_WNDPROC` back would cut it out of the chain. So our procedure stays in place. When `toolkitWindow(h)` finds no object, it just passes the message to the original procedure. `wControlSubclassProc` takes the plain four-argument `WNDPROC` shape, so its declaration in the header has to change. `CallWindowProcW` also has to be added to the `sys` function table.

The test should cover both kinds of later subclass: one added through `SetWindowSubclass` and one that replaces `GWLP_WNDPROC` and chains with `CallWindowProcW`. For a text field, `WM_GETTEXTLENGTH` should return 3 from the edit's own procedure. The toolkit handler should see it exactly once, and so should the later subclass. A `WM_SETTEXT` should change `value()`. After `destroy()`, the window should be gone and the last message the later subclass saw should be `WM_NCDESTROY`, which shows the chain held through teardown.